The golden-case tests compare the warnings a run writes to stderr against expected output. Only some of those warnings count as closing warnings, which are set apart from the rest. Today the test does not count the warnings about a missing separator or about unmatched members as closing ones. The driver-running helper is also defined locally in this test, though other tests want it too.

This test file has its own `Written` struct and `run_args` helper. The helper calls `run` with empty input and captures the status, stdout and stderr. Other test files need the same thing, so I move them into a shared support header, `support/driver_runs.h`, and include it here in place of the local copy. That header still needs a look to confirm it offers the same name and fields, because the callers here keep using `run_args` and `.status`, `.out` and `.err`.

`closing_line` marks a line of stderr as a closing warning when it starts with `messages::kWarning` and contains `kThreeWayRoots`, `kRootEntryUnmatched` or `kNoTargetLeaf`. `split_closing` uses it to split off the tail of stderr. The run also writes warnings built from `kNoSeparatorBefore`, `kUnmatchedMemberOne` and `kUnmatchedMembers` at the end, so these have to count as closing lines as well. If they do not, they land in the wrong part of the split and the golden comparison goes wrong. I probably should confirm that these constants exist in the messages header. Golden cases that produce these warnings should then show them in the closing part.